For attachments with non-ASCII names, the name in the extended Content-Disposition header can differ from the filename the part itself carries. This happens with a drive prefix like "C:name", or with backslashes on non-Windows systems. Both must name the file the same way.

Today ExtendedFileNameHeader takes the name from a local BaseName helper. That helper splits at the last '/' or '\' on every platform. The part's own filename comes from Platform::BaseName, which follows platform rules. On Windows that means '\', '/' and a drive letter's colon. On the other platform it means only '/'. So "C:naïve.txt" on Windows keeps "C:" in the extended header but not in the plain filename. On POSIX a backslash inside a name cuts the extended name short, while the plain filename keeps the whole thing.

Platform::BaseName now works on UTF-16 SmtpChar text, so there is no reason to keep a second rule here. I drop the local helper and call Platform::BaseName(path.c_str()), which needs the FileInfo.h include. A test should give a non-ASCII name with a drive prefix on Windows, and one with a backslash on POSIX. It should check that the extended header's name matches the part's filename in both cases.